Every frame resizes the whole working picture, but only the square around the lens circle is ever read. That wastes time and memory on a large frame. The resize should produce only the part that is used. Its pixels must stay exactly equal to OpenCV's bilinear resize, and every kernel table must support it.

Today ResizeFn takes src and dst and resizes src into all of dst. In PrepareCircle the engine resizes into a side-by-side working picture and then takes CircleRect's crop of it. When the source already has the working size, it copies the crop instead. The scalar and simd128 tables both borrow the reference's cv::resize, so there is no kernel of our own to narrow down. I'll widen the signature to take the whole target size and a region inside it, and dst gets the region's size. A sub-rectangle of the full result then comes out directly, and a source of working size is just the case where whole equals the source size. That lets the special branch go. I prefer this over cropping src first: bilinear sampling at the region's borders depends on neighbouring source pixels and on the whole-image scale, so cropping the input would not match.

The reference resizes to whole and copies full(region), which keeps it as the oracle. The scalar and SIMD kernels go through a shared row-based path that computes only the requested rows and columns and rounds the way cv::resize does. Simd128Kernels must return null when Simd128ResizeRows is missing. The benchmark and the pipeline stages call the new form. Tests should cover full and random regions, upscaling, downscaling, no scaling and an exact halving, plus a lens-sized 640 picture with an inset region. Every kernel must agree with the reference.